When a captured X11 window reaches past the edge of the screen, even by a few pixels, recording stops: the server refuses to read the window, so each poll yields no image until the window is fully back on screen. Dragging a window partly off the monitor should not freeze the recording. The part that is on screen should still be captured every poll, at the window's full size, with whatever lies beyond the screen shown as black. A window that is unmapped, iconified or entirely off screen should behave as it does today.

Today `saisir()` prepares shared memory if it can, then calls either `saisir_shm` or `saisir_sans_shm`. Each one asks for the whole window from (0, 0) at `largeur_` × `hauteur_`, hands the pixels to `depot_` and counts an image. If the read fails, `saisir()` calls `mettre_a_jour_taille()`, returns false when that fails, and otherwise goes on to `lire_evenements()`. Nothing retries the read. GetImage fails for any rectangle that extends beyond the screen, so a window sticking out by even one pixel gives no image at all, poll after poll.

The fix is to retry only after the full read has failed. At that point the window size is refreshed, shared memory is prepared again because the size may have changed, and the window's visible part is worked out. `xcb_translate_coordinates` gives the window's origin in root coordinates. I clip that origin against 0 and against the screen's `width_in_pixels` and `height_in_pixels`, and convert the result back to window coordinates. I do the arithmetic in 64-bit so that negative offsets and the subtractions cannot wrap before the result is narrowed to 16 bits. If the visible rectangle is empty, there is nothing to read. If it covers the whole window, the refusal had some other cause, such as an unmapped or iconified window, so a second read would fail too and I skip it. Otherwise I read just that rectangle and copy it row by row into a buffer cleared to zero. That buffer is window-sized, so the image keeps the window's dimensions and the off-screen area stays black.

I considered two alternatives. One is to clip on every poll, but that adds a round trip even in the normal case where the window is fully visible. The other is to record only the visible part, but that would change the image size every time the window crosses the edge. Downstream probably expects a steady size.

Both reading paths become a single function that takes a rectangle and returns a pointer to the pixels, or null when the server refuses. Its rows are the rectangle's width × 4 bytes apart. The shared-memory path returns the segment address after checking both the reply size and the segment's own size against the bytes requested. The plain path has a problem: the pointer lives inside a reply that would be freed on return. I keep that reply in a member released with `std::free` until the next read, so the pointer stays valid while it is copied. Depositing the pixels and counting the image move into one small helper shared by the full and partial cases. When the size is still zero, `saisir()` now only refreshes it and returns that result.

The header needs `<optional>` and `<vector>`, the rectangle struct, the new member declarations in place of the two old ones, the kept reply, and the composition buffer. This file needs `<algorithm>` for min and max and `<cstring>` for `memcpy`. It is probably worth checking that nothing else calls the two old functions.

A test should place a window with a negative x, or extend it past the right or bottom edge. The image should keep the full window size, with the off-screen columns or rows zeroed and the rest matching the screen. That should hold with and without shared memory. A window entirely off screen should produce no image, and `saisir()` should still return the result of `lire_evenements()`. An unmapped window should be read only once per poll. A fully visible window must produce exactly the same image as before.